When kovex4 runs under a service manager such as systemd, it never reports that it has started, and it sends no liveness signal. The manager cannot tell a daemon that is still starting from one that is ready, and it cannot restart one that has hung. The gateway should report readiness once it is up and then keep confirming that it is still alive.

Today main() calls service_start and then loops on service_iterate. It logs counters when asked, but it never talks to the service manager. The header comment says the program reads no environment at all. NOTIFY_SOCKET has to be the single exception to that, so I am updating the comment to match. I open the socket from getenv only after service_start succeeds. That way readiness is reported only when the settings have loaded and the service is really up. I then send ready once, and a watchdog ping on each pass of the main loop. The sys/notify module should turn a missing or empty NOTIFY_SOCKET into a no-op, and it should probably rate-limit the pings, since it is given wait_clock_us().

One ping per loop pass is not enough. A single iteration can take a long time in two places: serving many requests that arrive in one read, and a push cycle that connects and sends several slots. So the service loop and push_cycle also ping after each answer and before each slot. To test this, the test Daemon needs a way to pass NOTIFY_SOCKET into the daemon's otherwise empty environment. A test should check that READY=1 arrives only after a successful start, that WATCHDOG=1 keeps arriving while the daemon is idle, and that nothing breaks when the variable is unset.